The Setup menu has no way to point the program at an FFmpeg binary, and nothing looks for FFmpeg when the program starts. The window only probes for exiftool. Users whose ffmpeg is missing or sits in an odd place get no help. They should be able to pick FFmpeg from Setup › Pick FFmpeg, and the program should check for it at start-up.

Separately, opening the manual should report clearly when no manual can be found.

Right now init_ff_test only probes exiftool, and it returns early when that process fails to start. Any FFmpeg check I append there would be skipped on exactly the machines that lack exiftool. So I'll restructure it into an if/else and run the FFmpeg startup check after both branches.

The locator itself lives in its own class, and so do its dialogs. The header should only forward-declare FindFFmpeg, PickFFmpeg and ManualFile and hold them in std::unique_ptr. That means the destructor has to be declared in the header and defaulted out of line, where the types are complete. Both objects are made lazily through findff() and locatorDialogs(). The dialogs need the window as parent, and the locator needs both the window and the dialogs.

A new pickFFmpeg slot is wired to actionPick_FFmpeg and forwards to the locator. The per-OS download site and checksum-suffix defaults in prefs go with this.

The manual lookup moves out of manualPath() into a lazily made ManualFile rooted at applicationDirPath. When it yields an empty path, I warn with its installed path rather than handing a missing file to the viewer. Destruction order is worth noting: m_findff is declared after m_locatorDialogs, so it is destroyed first and doesn't outlive the dialogs it references.

Tests should pin down three things. First, the FFmpeg startup check still runs when exiftool is absent. Second, the Pick FFmpeg action reaches the locator. Third, a missing manual produces the "could not open" warning.